The x64 back end cannot compile block statements yet. If/Else, For/Next, Select/Case, loops with Break/Continue, and the And/Or/XOr and Not condition logic all need machine code from the back end, but the x64 back end gives them nothing. Programs that use control flow therefore cannot target x64. The x64 back end should produce correct labels, jumps, condition tests, loop tests and Select/Case comparisons for these statements.

The x64 hooks table currently fills in the gosub/return entries, end statement and the expression hooks. It leaves every block-and-condition hook in BackendHooks null. The shared block compiler in the frontend checks each hook for null before calling it, for example in write_label and write_jump. So on x64 these statements compile silently to no code: labels and jumps are simply missing. The fix is to write the x64 implementations in their own control-flow emitter unit and wire every new hook into x64_backend_hooks. That way the frontend stays back-end neutral, and the jump mnemonics come from the shared ConditionJumpTable rows and are not hard-coded per statement.

The subtle part is the condition jump. After an x87 compare, only ZF is meaningful. Whether ZF means the relation holds depends on the jump_sense_inverted flag. So I must emit JE or JNE and not use the table entry, and I must clear both flags afterward. Constant conditions should fold into an unconditional jump, or into nothing. Plain values need a zero test, and the ZF meaning flips between the x87 and integer paths. Out-of-range relations fall back to index 1. Tests should cover the following:
- float and integer If conditions, for both true and false branches
- constant conditions
- signed versus unsigned relation jumps
- For with a negative step
- Break out of a Select nested in a loop